The source tree has drifted from the project's formatter settings. Many statements, especially long fmt::format calls for error and warning messages, are wrapped in a way the formatter would now lay out differently, and there is a stray double blank line before serialize_robots_cache. As a result, running the formatter over the code produces edits in several files, which clutters unrelated changes and makes review harder. The whole project should come out unchanged when the formatter runs, and no behaviour or message text should change.

In the fetcher, several message-building calls break in the middle of the argument list of fmt::format. Examples are the "URL scheme ... is not allowed" error, the line built by fetch_warning_line, and the warning returned from the catch block in fetch_content. The formatter prefers another layout. It keeps the inner fmt::format call on one line and breaks after the outer call's opening parenthesis or after the first brace-initializer element. Where the whole call fits, as with the scheme error, it joins the call onto one line. There is also an extra blank line after is_excluded_url that the formatter collapses. The same kind of drift probably exists across the project: tests, logging, the HTTP response struct's trailing comments, query parsing and JSON document helpers.

I am running the formatter over every source file rather than fixing the fetcher by hand. That way the tree ends up in one consistent state and the next formatting check stays quiet. Hand-editing only the spots I notice would leave the other files still failing. It would also risk wrapping choices that the tool then rewrites again.

The one thing to guard is that nothing semantic moves. Every format string, argument and argument order must stay exactly as it is, including the adjacent string literals in the tagging warning that are only re-indented. Existing tests compare exact warning and error text, such as the robots.txt block message and the oversized-body error. They should pass untouched. A formatter dry-run over the tree should then report no changes.